A product can hold a top-level component whose name matches another component's dotted path. For example, a component "A.B" can sit beside a component A that has a part B. When that happens, the uninstaller should still treat the two as separate, so the user removes exactly what they leave checked in the tree. Today only the in-process and engine tests look at this case. Nothing drives the real, installed uninstaller through its pages by keyboard and then checks which files and record entries are left. I want that end-to-end check.

The outside-run tests start the installed Uninstall.exe as a real process and drive it with xdotool. The only fixture is OutsideRun. Its SetUp skips when xdotool is missing, installs the sample package and checks that a sample page file exists. It also owns the process handle, with Start, a TearDown that terminates a process still running, and Save for screenshots. The one test walks the pages itself. It finds the window, waits, takes the welcome picture, clicks Next and waits for the title strip to change. It then clicks the tree's first item and types keys. The title rect is a local in that test.

I want a second test for the dotted-name case. In the reader the other changes describe, a part's choices live in its parent's own section, such as "Fonts" and not "Utilities.Fonts". That means a section named "A.B" belongs to the component A.B and must not be read for A's part B. The GUI test should show that a user's keyboard choices in the tree survive the whole real run. Its setup is not OutsideRun's: after installing the sample it has to add the A, B, B1, B2, A.B, X and Y components to the record and their names to en.nls. So I move the process handling, Start, Save and the page-walking steps into a base fixture, OutsideProgram. OutsideRun derives from it and keeps its own SetUp unchanged. The new test uses the base directly and does its own xdotool skip and installs.

The walking steps become helpers so neither test repeats them. Next clicks at kNextX/kButtonY, where Remove also sits on the confirm page, and waits for the title area to change. OpenSelectPage finds the window, takes the welcome picture and moves on to the select page. TypeIntoTree clicks the first row's text, types keys and returns the picture. The title rect becomes a file constant, kTitleArea. The old test keeps its local name `title` as a reference to it, so its later AwaitChange calls stay as they are.

The key sequence depends on the tree's layout. Printers is at row 0 with its two printers. Toolbox A is at row 3 and starts closed, so Right opens it to show B, B1 and B2. Toolbox A.B is at row 7 with X and Y, followed by the driver, the status monitor and Utilities. The tree may open scrolled, so I first send twenty Up presses to reach the top. Then I clear each top-level item with space and check B1 and X. The driver has to be cleared before the status monitor is free to clear. The progress page has no button, so after Remove I keep clicking the last page's button, checking for exit every 500 ms, up to 60 times. Then I assert the process ended with UninstallExitDone.

The test then needs to pin down several things. The files of B1 and X are gone and every other dotted component's file remains. A fresh UninstallLog for ACME_LP5000 no longer lists B1 or X. It still lists A, B, B2, A.B, Y, PCLDriver, StatusMonitor, Utilities and "OCR 1.1". Two printers remain. If B1 were read out of the A.B section, or X out of A's B, the wrong file would go and the test would show it.

Helpers elsewhere still need attention: AddComponentsNamedLikeADottedPath, kDottedComponents and DottedComponentFile in the shared test support. I also need to check that the en.nls insertion under [Components] gives the tree labels that the key counting assumes.